A receiver keeps compressed members so it can send a file again without recompressing it. When a file's first piece is shorter than a full piece, its chunks will not sit where a sender puts them on a resend, so it should keep no members. The short-last-piece case also needs a precise check.

When `keep_file_members` is set, the reader turns on `members_wanted_` for any file that starts with `kChunkFileFirst`, whatever the size of that first piece. So a file that begins with a short piece such as "a", followed by whole pieces, still gets members kept. Those members cannot be reused as they are, because a later send of the same bytes splits them at different offsets. Requiring the first piece to equal `kPieceSize` in `StartFile` fixes this at its source. The other way would be for the sender to reject misaligned members later, but then useless members are written to disk and stored first. The same batch of work also routes the disk check through an `admit_members` hook and makes storage keep the shortest members.

In this test, `KeptAfter({"a", whole, whole, "tail"})` should give "none". The existing short-tail case only asserts that the result is not "none", which is too loose. A short last piece is still allowed, since every file ends that way. The test should pin the record's exact shape: one length-prefixed member, then a zero length for the tail, because a member no shorter than the bytes it holds is kept as nothing.